Glyph-name decoding yields no character for many real fonts. The TeX maths fonts use names such as "squaresolid", "parenleftBigg" or "summationdisplay", and drawing programs write capitalised words like "Bullet". Those glyphs extract as nothing, so text is lost. They should decode to their intended character. Pieces of big delimiters should still decode to nothing.

Right now a name that is neither in the glyph list nor matches one of the existing component rules falls through component_to_chars and returns false. So "Bullet" is absent, while "bullet" decodes. The TeX maths names fail the same way. Size variants such as "parenleftBigg", "integraltext" and "tildewider" should read as their base shape. Symbols like "squaresolid" and "negationslash" need a mapping of their own. Delimiter pieces like "bracehtipdownleft" must stay absent. The maths names probably belong in the name table, which still needs a look.

For capitals, I fold only a name of three or more characters, at most 64, with one leading capital and all other letters lower-case. I lower the first letter into a fixed buffer instead of building a string, and I accept the result only if find_glyph returns a single-character entry. Real capitalised names such as "Eth" must keep their own value, so the folding has to come after the exact lookup. Tests should check "Eth" stays Ð, "Bullet" gives the bullet and "Nosuchglyph" stays absent.